Save files can now hold numbers too large for a double, such as 1e400, and the JSON reader takes them as infinities of their sign. When such a value sits in a save field that expects a whole number, a finite number, text, a list, a record or true/false, the warning calls the field's content "null". JSON writes infinities as null, and the warning repeats that. This misleads anyone reading the log: the file holds a huge number, not null. The warning should say the field holds a number too large, or a negative number too large. All other warnings should read as they do today.

Every rejection in SaveFields builds its reason the same way. It writes "holds ", then pf::sys::toJson of the offending value, then a clause such as ", no whole number" or ", no record". It passes that to reject with the fallback's text. The pattern appears in ranged, readFloat, readBool, readNullableText, readNullableInt, readTexts (for both the whole value and each member), readInts and readObject. It works as long as toJson shows what the file actually contained.

That stops being true once parseJson reads an oversized number as a double infinity. toJson has to produce valid JSON, so it writes a non-finite double as null. A field holding 1e400 then produces "holds null, no finite number" from readFloat. That reads exactly like a field holding a literal null. The cause is not in SaveFields' logic. The value is correct, but its JSON rendering loses what it was.

I don't want toJson to print something else for infinities. The writer's contract is valid JSON, and making it print an infinity as a bare word or string would break that for every caller. Patching each call site separately would copy the same test nine times. So I put one small helper in an anonymous namespace in this file. It returns the whole "holds …" phrase, and every reject call uses it in place of the open-coded concatenation. When the value is a float and std::isinf of it holds, the helper names it by sign. A positive infinity gives "holds a number too large". A negative one gives "holds a negative number too large". Anything else falls through to "holds " plus toJson, so existing messages stay word for word. std::isfinite is already used in this file, so the math header is probably included already, but I check that std::isinf is available. The readNullableInt call also collapses onto one line, since the shorter expression fits.

Some edge cases are worth thinking through. The check is on isFloat, so an int value never reaches the infinity branch and ints keep their toJson text. A genuine null stored in a field still says "holds null", which is right. In readFloat, an infinite value fails the isfinite test and is rejected with the new wording. In the integer readers it depends on wholeNumber returning nothing for an infinity. That is probably so, and the message then says too large rather than null. In readTexts each non-string member goes through the helper, so an infinite member of a text list is named correctly too. The readInts per-member path is not touched here. It probably goes through ranged, which now uses the helper, but that needs a look.

Nothing else in this file has to change. The parser side and its header comment are the companion work. They pin down that oversized numbers become signed infinities and that invalid text fails the same way as before.

A test should load a save record with fields holding 1e400 and -1e400 where a finite number, a whole number, text and a record are expected. It should assert that the logged reasons read "holds a number too large" and "holds a negative number too large" with the usual trailing clause and fallback. It should check that a field holding a real null still reports "holds null". It should also check that an ordinary wrong value, such as a string where a bool belongs, keeps its previous message exactly.